When the test harness cannot start the writer child process, the durability tests fail with only "run.started is false" and no reason. The failed system call and its error should be recorded so a failing test says why the writer never started.

Today the POSIX RunWriter returns a default WriterRun, with started false, when pipe2 fails or when posix_spawn returns nonzero, and it drops the error. errorText is documented as the child's stderr, and it stays empty in these cases. The Windows version has the same gap with CreatePipe and CreateProcessW. I'll reuse errorText for the failure reason instead of adding a separate field. A run that never started has no stderr, so the two uses don't clash, and the tests already print errorText elsewhere. I'll update the field's doc comment to say it holds either the child's stderr or the reason the start failed.

There are two edge cases. pipe2 reports through errno, but posix_spawn returns the error number instead of setting errno, so I pass spawned itself to strerror. I capture the text after the closes, but spawned holds the error number, so they can't clobber it. That needs <cstring>. On Windows I read GetLastError right after the failing call, before CloseHandle. Each test then uses QVERIFY2(run.started, run.errorText) so the reason shows in the failure output.